The early room set aside for the second thread's part of the new scan does not match what the encoder later asks for. When the source scan's byte length is odd, it comes out a few bytes short, because it is computed from a rounded-down half. The room guess for the whole new scan is also written out twice, with different arithmetic, in the two early-reservation paths. Both paths should agree exactly on the room guess for the new scan, so that prepared room is never slightly too small. The comments should explain the guess once and say accurately who prepares the second part.

Today ReserveResultEarly computes the room for the new scan as three times the source scan's length (InSize − ScanDataStart) plus scan::TCheckedScanWriter::RoomAfter(BlocksPerMcu). PrepareSecondPartEarly computes what is meant to be the same guess as 6 * half plus the same RoomAfter term, where half is (InSize − ScanDataStart) / 2 in integer arithmetic. For an odd scan length, 6 * half is three less than 3 * length. The second part's room then falls just short of what the encoder asks for, and the early preparation fails to spare the work it exists to spare. The long comment above PrepareSecondPartEarly also restates the "three times holds any but codes half again as long" argument from ReserveResultEarly's comment. It describes the preparation as done by "whichever thread has time", but the intent is that this thread does it while waiting for the other to finish decoding.

I want a single private const helper, NewScanRoomGuess. It returns 3 * (InSize − ScanDataStart) plus RoomAfter(BlocksPerMcu) and carries the explanation of why three times is enough. ReserveResultEarly adds ScanDataStart and the 1 KiB margin to it. PrepareSecondPartEarly uses it directly. I could instead fix the arithmetic inline by writing 3 * length in the second place, but the two copies would still be free to drift again. A shared function states that both are the same quantity. The declaration goes into the class next to ReserveResultEarly.

The half variable in PrepareSecondPartEarly stays, because it is probably still used for the SecondPartLikely estimate. It should no longer feed the room size. The kLimit checks in both functions are unchanged and compare against the new value. On 64-bit arithmetic the sum cannot overflow for realistic sizes. The comments shrink: ReserveResultEarly just notes that ReserveResult makes more room if need be, and PrepareSecondPartEarly points to NewScanRoomGuess and SecondPartLikely.

A test should use a source whose scan length is odd, run the two-thread path, and check that the second part's prepared room is at least what the encoder requests. It should pass without any regrowth. It should also confirm that the room ReserveResultEarly reserves equals ScanDataStart + 1024 + NewScanRoomGuess().